Under a tight virtual-memory limit such as ulimit -v, running out of memory can make the process abort instead of ending with the usual "Not enough memory to go on" message and key press. A run that lacks memory, even at startup, should always end with that message and status 1.

Today main sets drive_root from std::filesystem::current_path() with nothing around it, and only run both catches std::bad_alloc and prints the memory message through abnormal_end. Two gaps follow. A bad_alloc thrown in main, before run starts, is never caught. And throwing bad_alloc at all needs memory for the exception object. The runtime gets that from malloc, or else from a pool it sets aside at startup, and under ulimit -v that pool may be missing, so the first failure aborts. I plan to hold back a small block, 16 KiB, below malloc's mmap threshold, before anything else allocates. A new-handler frees it and throws, so both the exception and the path to the message can get memory. That means main must take the hold first and end through a non-allocating end_for_lack_of_memory if even the hold fails.

Then main wraps current_path in a try that catches bad_alloc. abnormal_end must stop building a std::string from the message, so it takes a string_view, and the memory message becomes a constant. Failures that the run recovers from, in BlockPipeline::start and in read_part, have to take the hold again. Threads may run short together, so the block sits in an atomic and is taken with an exchange, letting only one thread free it. A test should run under a low ulimit -v and check that the run ends with the message and status 1, not an abort. It should also check that a recovered failure leaves the hold in place for the next one.